Every small OK/Cancel dialog builds its button row by hand: two push buttons, a default flag, two connects and a stretch layout. The rename-area/region dialog is one of them. The result is duplicated code across many dialogs, and the button rows may not match the platform's button order or behaviour. The rename dialog should get the same standard OK/Cancel row as the other dialogs, and pressing OK should still validate the input through its own handler.

Right now CRenameAreaRegionDlg makes an OK button with DialogControls::Button(this, 1, ...) and sets it as default. It makes a Cancel button with id 2 and wires OK to OnOK and Cancel to QDialog::reject. Then it puts both buttons in a QHBoxLayout after a stretch and adds that layout under the form. The same block is copied into the host SIM number, pipe sensitivity authorisation and modify logger dialogs, and a variant of it into the new areas and add logger dialogs. I'd rather have one shared helper that returns a QDialogButtonBox, so the button order follows the platform and the wiring lives in one place. Each dialog then makes a single call, DialogButtons::OkCancel(this, [this] { OnOK(); }). Dialogs with custom labels or ids, like AddLogger's "Añadir"/"Cerrar", go through a more general Make.

OK must not auto-accept here, because OnOK does the rename check and decides whether to close. So the helper takes an accept callback instead of hooking up accept() directly. Cancel keeps the default reject. The button box is a widget, so the outer layout uses addWidget in place of addLayout. QHBoxLayout and QPushButton are no longer needed here. DialogControls stays included, probably because other parts of this file still use it. I still need to check that the helper keeps the object names or ids that callers or tests look up, and that OK stays the default button. A test should confirm that clicking OK runs OnOK without closing the dialog on its own, and that Cancel rejects.